Writing names and strings to text or JSON output is slower than it should be. Each string is scanned for plainness first, and any string with a single odd byte is escaped byte by byte into a temporary that is then copied. Output should stay identical but be cheaper.

Today escapebytes builds a fresh std::string and walks s one byte at a time, even through long plain stretches. The callers addshown and addjsonstr work around this with a plain() pre-scan. That helps only when the whole string is plain. Otherwise the string is scanned twice, and the escaped result is allocated and then appended to r. I'll let escaping write straight into the caller's buffer and give escapebytes a thin wrapper over it. Inside the loop, I'll copy each maximal run of printable ASCII, meaning blank through 0x7e except quote and backslash, with one append. Then the pre-scan can go.

The run test has to exclude the same bytes that plain() did. Bytes at or above 0x80 fail either the >= 0x20 or the <= 0x7e test whether char is signed or not. 0x7f is also left to the existing control and JSON logic. A run that reaches the end must break before reading s[i]. The header needs the new declaration. Tests should pin down that output is unchanged in several cases: strings that are entirely plain, strings with quotes, backslashes or control bytes in the middle, a string ending in a special byte, 0x7f, and UTF-8 under json. Appending to a non-empty r should also keep its existing prefix.